When a context is created with a texture target value it does not recognise, post-draw binds no scene texture at all. The sampler reads whatever happens to be bound to unit 0, so the output is wrong. Such targets are compiled as 2D samplers elsewhere, so they should behave exactly like the 2D target: the scene texture gets bound and drawn, and the result matches a KZ_TEXTURE_TARGET_2D context pixel for pixel.

Today sceneTarget switches on the two known targets. It returns GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE, and 0 for anything else. kzPostDraw_OpenGL then skips glBindTexture on unit 0 when the target is 0, both when binding the scene and when unbinding it afterwards. The shader side, though, treats any non-rectangle value as a 2D sampler, so for an unknown value the "source" sampler is declared 2D while nothing is bound. That mismatch is the bug. I considered rejecting unknown targets when the context is created instead. That would break callers who currently get a working context, and it contradicts how the program is already compiled. So I make the binding agree with the compilation: the rectangle target maps to GL_TEXTURE_RECTANGLE and everything else to GL_TEXTURE_2D. sceneTarget can no longer return 0, so both `if (target)` guards go away and the unbind always runs too.

For the test, I create one context with KZ_TEXTURE_TARGET_2D and another with an arbitrary out-of-range value such as 7. Each loads the same configuration, uses a channel without masks, and post-draws a solid-colour 2D scene texture into the same target. The test should pin down two things: the centre pixel carries the scene colour, showing the draw really sampled it, and the two read-backs are identical. I should probably also check that the context-creation path accepts the unknown value rather than failing.